The temp-folder test helper sits under the tracker tests in its own tracker_testing namespace. Yet the window, program, digit-wheeler and lotto-wheeler tests use it too, reaching in with relative includes like "../tracker/tempfolder.h". It should live with the other shared test support, in the same namespace, so every test finds it one way.

Today the folder helpers (InTempFolder, InTempFolderOf, entries, blanks) and the window helpers (child, click, listOf, WithTrackerWindows) all live in tracker_testing. Tests outside the tracker folder still use InTempFolderOf. They mix tracker_testing::InTempFolderOf with testing_support::WidgetTest, and most of their includes take relative paths whose depth depends on where each test sits. So the helper is really shared support, and its location and namespace say otherwise.

I'll move the header under support and rename its namespace to testing_support, matching widgettest. Includes become "support/tempfolder.h" everywhere, including the tracker-window helper header. I'll rename rather than add a namespace alias, because keeping both names would hide the split instead of ending it. In this statistics test only the using-declarations and the WithTrackerWindows base change, and no behaviour changes. The check is that the whole test build compiles and the existing tests still pass. I still need to look for any remaining tracker_testing references and build-file entries naming the old path.